While a large node database is being written, memory use spikes each time the block table grows. For a brief moment both the old and the new copy of every block record exist at once. With many blocks this peak can exhaust memory. Growing the table should not hold two copies.

NodeDatabase keeps its block records in a std::vector<BlockInfo>, indexed by id / 4 - 1, and FindBlock looks them up there. When a vector outgrows its capacity, it allocates a bigger buffer and moves every element across before freeing the old one. So during each reallocation the memory holds roughly the old contents plus a larger new buffer. For big files that transient peak is the real problem. A std::deque grows in fixed chunks and never relocates existing elements, and it still gives constant-time indexing, so lookups by id / 4 - 1 keep working. Calling reserve on the vector is not enough, because the final block count is not known up front.

I still need to check the other code that touches blocks_. Anything that relies on the storage being contiguous, such as data(), spans over it, or pointer arithmetic, has to change. Pointers returned by FindBlock stay valid when a deque grows at either end, which is an improvement over the vector. Tests should confirm that block lookup and the written output are unchanged.